Each daemon copies its own switch over the load_tz result to log /etc/TZ failures, and the copies have already drifted: one logs "Error: Can't set TZ" without a trailing newline. I want every daemon to log the same failure texts, kept in one place, so they stop diverging.

This file's read_tz calls dv::load_tz and switches on the result. It logs "Error: Can't open time zone info /etc/TZ" for kTzCannotOpen and "Error: Can't set TZ\n" for kTzCannotSet, and does nothing for kTzOk. The same switch sits in at least one other daemon, where the set-TZ message lacks the "\n". The wording lives wherever the call sits, which is why it drifted. I am moving the logging into the TZ library next to load_tz as a logged variant that returns the same TzResult, and read_tz here becomes a one-line call to it.

I am keeping plain load_tz rather than adding logging to it. Its header describes it without logging, and there may be callers that don't log, so it should stay quiet. The library file now needs the log header. The other daemons with their own copies still need checking so they move over too. A test should pin down the exact message for each failure, including the newline, and should check that kTzOk logs nothing.